Statistics charts grouped by year draw a vertical grid line for every year on the axis and pick year labels by simply skipping some of them. That works for a logbook covering a few years. But one dive with a wrong date, such as the year 1600 among dives from 1998 to 2010, fills the chart with hundreds of grid lines, and the surviving labels land on arbitrary years. The years axis should step by the span the way the time axis of the dive charts already does: lines and labels on round years, spaced so they stay readable. A short logbook should still get a line and a label every year, and the per-year bars should stay one per year.

Today the statistics charts build their horizontal axis from a list of Tick entries, one per year or category, each carrying a label and a Grid flag. LabelsThatFit then thins the labels by taking every k-th one, choosing the smallest stride at which neighbours keep a digit's width apart. Nothing thins the grid lines. A logbook running from 1600 to 2010 probably gets a line for every one of those years. The labels that survive start wherever the first fitting tick happens to be and step by a stride that has nothing to do with round numbers.

The dive charts' time axis already solves this. DrawTimeAxis uses StepBeyond to carry GridStep's 1, 2, 5 series past its largest step. It then uses TimeLabelStep to find a label spacing that is a multiple of the grid step and wide enough for the widest label. I would rather share that logic than teach LabelsThatFit about round years. The stride approach can't produce labels on multiples of 20 or 50 without rewriting it anyway. So I am moving the pieces into the shared chart header. AxisStep replaces StepBeyond and keeps the sign. FirstOnStep finds the first value a whole number of steps from an origin. LabelStep generalises TimeLabelStep with an origin and an AxisMarks pair that supplies each value's label and its x position. DrawHorizontalAxis draws grid lines and labels and drops any label that would leave the surface or touch the one before it. The X function in AxisMarks matters for the year bars: a time axis puts a value at itself, but a year's bar and its label sit at the middle of the year.

On the statistics side, the frame code (colours, margins, NiceStep, FittedTitle and the tick fitting) moves into its own frame header, so the chart file shrinks to the chart logic. The time-axis code in the other chart file has to switch to the shared helpers so there is one implementation.

There are a few edge cases. Labels must stand a whole number of label steps from the origin, so they fall on years like 1600, 1650 or 1700 rather than 1601. The grid step has to divide the label step so every label sits on a line. The plot borders at the two ends still get drawn, so the grid-line set includes the ends plus the inner lines. With a two-year logbook the step must come out as one year. In that case the lines include the borders at 1998 and 2000 as well as the grid lines at 1998, 1999 and 2000, so 1998 and 2000 appear twice. The labels are then 1998, 1999 and 2000. The bars of DivesPerYear must still be drawn one per year whatever the axis step.

The test builds a wide logbook with one dive in 1600 and one in each year from 1998 to 2010. It draws BreathRateOverTime and DivesPerYear on a 640 by 450 pixel surface. It checks that there are fewer than 30 vertical grid-coloured lines. The four-digit labels must step evenly by 20, 50 or 100 and each sit on a multiple of that step. For the line chart, the inner lines strictly between 1600 and 2011 must step by 10, 20 or 50, each on a multiple of that line step, and the label step must be a multiple of it. The narrow case pins the exact sorted line positions and the exact label texts for OverSaturationOverTime.

The test also needs a few extra headers for sorting, digit checks and fmod, and the fixture include moves into sorted order.